Moving a point on the board with the mouse gives no way to keep it on a straight line. Holding Shift while dragging should lock the move to the horizontal or vertical axis, whichever the pointer has moved further along. The drag should still be one undo step, and the coordinate fields should follow it. Escape also needs to cover the pen: pressing it before the new polygon is closed should remove the points just clicked, restore the letter and leave no undo step. Both are ordinary editing expectations that the board does not meet today.

The board test already checks the mouse in detail. The `drag` helper presses at a unit, moves through a list of screen offsets and optionally releases, passing `modifiers` to press and release. The moves go through `QTest::mouseMove`, which takes no modifiers, so every move event carries no keys. A canvas that reads Shift from each move event, which is probably where axis locking has to be decided, would never see it in a test. I'll send the moves with `QTest::mouseEvent(QTest::MouseMove, …)` and the same `modifiers`, so the whole gesture has the keys a real user would hold.

For the drag table I'll add a `shift` column next to `snapping` and pass `Qt::ShiftModifier` to `drag` when it is set. The existing rows keep their values with `false` in the new column. I'll add two new rows. One grabs point 2, which starts at (20, 0), and moves it by (15, -9) screen pixels at zoom 3. That is 5 units across and 3 up, so with Shift it should end at (25, 0), with x winning. The other grabs point 3, which starts at (0, 20), and moves it by (6, -30). That is 2 units across and 10 up, so it should land at (0, 10), with y winning. In both rows the untouched points stay where they were. The existing checks still apply: one new history step, and the x field of the grabbed point showing the locked value.

The rule is "lock to the axis of the larger move" rather than an axis fixed by the first move. The helper passes through `by / 2` before `by`, and at both steps the same axis dominates in these rows, so the test does not decide that question. I'll keep it that way and not add a row with equal movement on both axes. The tie choice is a detail the test should not freeze. Shift together with snapping or a selection is also left open. The implementation should still handle it sensibly, probably by applying the lock before snapping.

For Escape I'll extend `escapeDuringADrag` rather than add a new slot, because it already records the history count and asserts a return to `kStart`. After the drag case I'll switch the canvas to `BoardCanvas::Tool::Pen`, click at (-40, -40) and (40, -40), and check that the letter now has 5 points, the three start points plus the two new ones. This confirms the clicks really added points before Escape is tested. Then Escape should bring `letterPoints` back to `kStart` and leave the history count where it was. If the pen records its points as steps along the way, those steps have to be dropped as well, not only the points.

On the canvas side, which still needs a proper look, the move handler has to read the event's modifiers and clamp the smaller component of the delta before the edge stop and snapping. The key handler has to treat an open pen polygon the way it treats a drag: restore the state from before the gesture began and record no step. The release that follows Escape in the drag case must still do nothing.

Together the test should pin down that Shift picks the dominant axis and zeroes the other, that locked and unlocked drags each make exactly one undo step, and that Escape in the pen removes uncommitted points without touching history.